The communication window builds its query frames by hand, with its own copy of the 1F…8F preamble and the query sub-command byte. Other N846K code builds the same frames separately. One definition of the frame format should be used everywhere, so a change to the framing cannot leave parts out of step.

Today comm_query checks that step is between 0 and 12, returning an empty array otherwise. It then writes out the preamble 1F 2F 3F 4F 5F 6F 7F 8F from hex, appends queries[step] and appends a literal 03. That is exactly what query_frame in n846k_commands already documents: preamble, command, then the default sub_query of 0x03, 10 bytes in all. The N846K command module is also dropping its private preamble copy in favour of n713's preamble_frame. The reply reader now derives its marker from frame_preamble() rather than a hex literal. Keeping a third hand-made copy here would defeat that.

I call query_frame rather than preamble_frame directly. That way the choice of 03 as the query sub-command stays in one place, and this file only needs the n846k_commands include. The range check stays as it is. A test should pin comm_query(0) and comm_query(12) to the same 10 bytes as before: preamble, the table byte, 03. It should also check that -1 and 13 still give an empty array.